The command-line tool's commands can only print text, and scripts need them to emit one JSON document instead. Key records should also be described in words there. A launch-program or text-block key now reads as "has assignment type N", which tells a user nothing.

Today KeyOfRecord and WhatTheKeyDoes live in an anonymous namespace in the implementation file. Only HostAssignmentNotes uses them there. The commands that are gaining JSON output, and probably the JSON helpers, need to name a record's key and say what it does in the same words that `assign` and the notes use. I am choosing to export the two existing functions from the header rather than copy them, because a copy would drift. For that the header needs KeyAssignment.h. I am also replacing the old comments with declarations, the one for KeyOfRecord stating the 0-511 record range.

WhatTheKeyDoes has no case for kAssignLaunch or kAssignText, so those records fall through to "has assignment type N". I am adding "launches a program" and "types a text" for them. Unknown types still fall back to the type number. A test should check both new phrases, the fallback, and KeyOfRecord for a key-table row, a G key and a row past the addressed records.